In the search page, a Smart Search query that contains the field delimiter (or a line end) never matches the helper's answer. The helper echoes the query back in its own form: blanked, spaced out or with the delimiter dropped. So the IMDb id field stays empty and the guess is cached under the wrong text, and typing the same text again asks the helper again. A downloaded subtitle whose save path holds the delimiter is likewise not matched to its result row. Both should be recognised as the item asked about.

Right now the GuessIt case compares m_txtFileNameGuess's text with record.sText and caches under record.sText. The save handling in ApplySaved compares sub->sSaveFile with record.sPath. Both take the helper's echo as the truth. When the delimiter or a line end is in the text, each helper writes it however it likes, so the comparison fails. I could normalise both sides the same way. But the helpers don't agree on a form, and we already know what we asked. So I compare the echo against the query held in the job tag, using HelperAnswer::Writes for the text and NamesFile for paths. If the echo names that query, I use the tag's own string for the field check and for dicGuessItCache. The GuessIt branch only trusts tag.sTag when tag.eKind is GuessIt, because other kinds keep a different meaning in sTag. An empty record path is left as it is.

The Get tag currently carries no save path, so ShellLaunchGet has to put the native-separator path into the tag's sSavePath. ApplySaved then swaps it in before matching; I rename its parameter and work on a copy. The same path fix belongs in the AddToTV and Sync language answers, and the upload comment needs updating. A test should run the guess with each helper form (ours blanked, spaced, dropped) on a query containing the delimiter. It should check that the id field fills, that the cache is keyed by the typed text, and that retyping the text sends no second guessit request.